A phone session's rate window can only say yes or no to an event right now. Callers cannot learn how long to hold off before the next event would be let through. A tested way to ask that is needed so sessions can schedule around the limit rather than guess.

Today RateWindow keeps a ring of the times of the last events it let through. `allow(now)` either counts an event or refuses it. Nothing tells a caller when the window will next admit one. I want a const query, `wait(now)`, that returns zero when an event would pass now and otherwise returns the remaining time. While the ring is not yet full (`count_` below its size), the answer is zero. Once it is full, the oldest entry sits at `next_`. If `now - times_[next_]` is at least the window, the answer is zero; otherwise it is the window minus that gap. This reads the same state `allow` uses, so the two cannot disagree.

The test should pin down several points for a window of 2 per second. It is zero on an empty window, and still zero after one event. After a second event at 200ms, asking at 300ms gives 700ms, measured from the oldest event at t0, not the newest. It is exactly zero at the 1000ms boundary, and `allow` agrees there.